The code that writes many rows at once does it in different ways in different places. The table copy has its own hand-written batching, a hundred rows a statement, with separate handling for the last partial batch. Replacing a table's rows still sends one INSERT per row, which means one round trip per row on a database server, and placing crates is probably just as slow. I want every bulk write to send rows in multi-row statements in one consistent way, so large writes stay fast on the server. The copy must keep its error messages and row-count checks.

Today the copy routine does all the batching itself. It builds a list of "?" marks, one per field, and a `rowsPerInsert` of 100. An `insertFor` lambda prepares an INSERT with a given number of row groups. It prepares `fullInsert` once. It collects values into a flat `batch` list, and when the batch reaches a hundred rows, `writeBatch` binds every value by position, runs the statement and adds to `written`. Whatever is left at the end goes through a second prepared statement sized to the remainder. This is correct, but it belongs to this one function. `TableFile::replaceRows` still prepares a single-row INSERT and runs it once per row. The crate assignment also updates one row at a time. So the round-trip cost that the comment in copy warns about is still paid everywhere else.

I'm pulling the batching out into a shared `RowBatch` in its own header. It is built from a table, a statement prefix and a per-row placeholder group, with an optional suffix. The suffix lets the crate code write `UPDATE ... FROM (VALUES ...) AS v WHERE ...` with the same machinery. The caller hands it one row at a time with `add`, calls `finish` to flush the remainder, and reads `written()` and `lastError()`. I prefer this to copying the copy routine's lambdas into each caller. The full-size and remainder statements, the position binding and the written count are exactly the parts that are easy to get subtly wrong, and they should live in one place.

In copy, this means the "?" list is built just before the batch with the `QStringList(count, value)` constructor, and the loop fills a per-row `QVariantList`. The list is cleared at the start of each iteration so rows don't pile up. A failure from either `add` or `finish` goes to one `writeFailed` lambda. It keeps the existing message, "řádky od %1 nelze zapsat: %2", with `written() + 1` as the first row of the failed batch. That only holds if `RowBatch` counts a batch as written after its statement succeeds and not before, so I'll make sure it does. The final check compares `insert.written()` with the source count, as well as the target's own count, so a batch that is silently dropped still shows up.

There are edge cases to check. With an empty source table, `finish` must be a no-op that returns true, because the DELETE has already run and the copy should still commit an empty table. With a row count that is an exact multiple of the batch size, `finish` must not run an empty statement. With a remainder, the smaller statement has to be prepared with the right number of groups. `lastError()` must report the statement that actually failed. In `replaceRows`, the `ok` flow and `noteError(insert.lastError())` should keep working, including when `finish` is the call that fails.

For tests, the crate-distribution case with 250 crates on both the file and server backends covers more than one statement's worth of updates and a partial last batch. For copy, a test should move a table with more rows than one statement carries, and a count that is not a multiple of the batch size. It should confirm that the target holds the same rows. A test with an empty table is worth adding too.